Every combo box with an edit field builds its drop-down list, a separate window, as soon as the box is created. Most runs of the board never open a drop-down, so this is wasted startup work, multiplied by every combo box on the form. The drop-down should be built only when it is first needed. When it does open, it must look as it does now: the box's own font, and rows at the height the form set.

The constructor calls setEditable(true) to get the edit field. That call also builds the drop-down container, and right after it I replace the view with a QListView that has uniform item sizes. setItemHeight installs a FixedHeightDelegate on view() straight away. So the popup window and its list exist from the moment the box is constructed. I want the edit field without that. I create a QLineEdit myself, give it the box's palette and pass it to setLineEdit. The list then gets built on demand in a new list() method, which showPopup calls before opening. setItemHeight records the height and applies the delegate only to a list that already exists. list() applies the stored height when it builds one.

The font is the subtle part. Qt's handling of FontChange in QComboBox::changeEvent hands the font to the view container, and that builds the container. So while no list exists, a font change has to skip QComboBox's handling and go to QWidget::changeEvent. Once the list is built, I replay a synthetic FontChange through QComboBox so the popup picks up the current font. I still need to check what else QComboBox does for a font change, such as size-hint and line-edit geometry updates, that skipping it might lose. Code that calls Qt's view() directly before the box opens probably gets Qt's default list instead of mine, so those call sites need a look. list() is the accessor they should use.

A test should open the form's name box with showPopup and wait until the view is visible. It should then check that the box has entries, that the list's font resolves to IPAGothic at 15 pixels, and that the first row is 15 pixels high.